The LibreOffice back end's messages appear only in English, even when the user has chosen another language. In this file, the text telling the user LibreOffice timed out or ended should follow the language files, with the English kept as fallback.

Today `TSession::LostText` returns one of two fixed English literals. If `TimedOut` is set, it says LibreOffice did not answer in time. Otherwise it says LibreOffice has ended, crashed or been closed. A translator cannot reach either sentence, while the rest of the application is probably translated through the language files. The rest of the back end now routes its messages through `lo::OfficeText`. That helper looks up a key in the "LibreOffice" section and falls back to the given English text. The language key table gains `TimedOutMsg` and `EndedMsg` with no argument count, so I call `OfficeText` here with those keys and the unchanged English strings. I pull it in with a using-declaration next to the other `lo::` names rather than writing a separate local lookup.

Neither message takes arguments, so the default empty argument list applies and nothing needs `PathForDisplay`. The test on `TimedOut` that picks the message stays the same. A test should check three things. With no language entry, the English text comes back word for word. With an entry under `TimedOutMsg` or `EndedMsg`, the translation is returned. Each key is picked by the `TimedOut` flag. The key table and the English fallback must keep matching. Other hard-coded strings elsewhere in this file still need a look.